When the simulated call system is reset, every call ends and every provider learns of the reset. But the app that held the audio session is never told the session was deactivated. A real system does send that callback, so apps relying on it get stuck with stale audio state. Reset should deliver the deactivation to that app, and only after the reset notices.

Today `reset()` works in two stages. Under the lock it marks live calls ended, clears `pendingStarts` and calls `audio->setSystemActive(false)` directly, then collects the providers. After unlocking, it calls `didReset()` on each. Because of the direct flag flip, no delegate ever gets a deactivation, and nothing records which provider was handed the session. `activateLocked` knows the provider when it hands audio over, so I'll store it in a new `audioProvider` member. Reset can then go through the normal path: `handOverLocked(deactivateIfIdleLocked(audioProvider))`. Every call is already ended by then, so the idle check should pass. That reuses the existing hand-over machinery instead of adding a second, special deactivation route.

Ordering matters. I'll post `didReset()` while the lock is still held and before the hand-over, so every delegate hears of the reset before the audio holder hears the session taken back. That only holds if these calls post onto a queue and don't call back synchronously; I still need to confirm that. I also want to see how `deactivateIfIdleLocked` behaves when `audioProvider` is 0 (never activated) or names a provider that has since gone away. I'll update the comment on `reset()` to describe the new behaviour. Tests should check three things: the activated app receives exactly one deactivation, it arrives after its reset notice, and nothing is sent when audio was never active.